When an archive is unpacked after a check, a folder that the check saw may be removed by another program before the write. Creating a new file there then fails outright. Instead, the missing folder should be made again and the file created, so the unpacking still succeeds.

Today TFileStream::CreateNew makes one attempt at an exclusive create: CreateFileW with CREATE_NEW on Windows, open with O_CREAT|O_EXCL elsewhere. If the name already exists it returns null, and any other failure goes straight to RaiseOpenError. A folder that is missing therefore ends the job. The stream does not know how the caller makes folders or reports a file that stands where a folder should be, so I don't want CreateNew to create directories itself. I'll let the caller pass an optional makeFolder callback instead. When the error is a folder-missing one (IsFolderMissingError), the callback is run and the create is tried once more.

The retry happens only once, so a folder that keeps vanishing still raises EFCreateError with the real error code. The exists check still comes first, and null stays reserved for "something is there". The callback may raise its own error instead, which is why the test for a file where a folder goes now expects EZipException with FileInTheWay. Tests should pin down that a folder removed after the check gets remade, and that this blocker message names the entry and the blocker.